When a run continues a computed flow (from a results file or an earlier computation) and its downstream end follows the outlet rating, the outlet ghosts currently relax towards the cells beside them from the first step. That throws away the column shares the steady flow was balanced on. Each outlet column then passes a few percent more or less than it did in the steady flow, water shifts across the end, and the end levels rise and fall while the total discharge stays right. The outlet should keep its starting cross-section profile, with the rating scaling the whole end. A run laid out from Manning's law should keep today's behaviour.

Today `outflow_rating_start` takes only the inflow and the flow's dims. `rated_outflow_surfaces` in three dimensions, and the depth-averaged path through `g7_outflow2d` in `sbound2d`, let every ghost relax halfway towards the cell beside it and then scale the end to the rated discharge. The last cross-section of a reach is not uniform flow, so the cells carry different shares than the ghosts of the steady outlet did. Relaxing drifts the shares away from the steady flow. That is harmless for a laid start, where the shares are only a guess, but it is wrong for a computed start.

I'll give the start functions a `computedstart` flag. The 2d and 3d wrappers pass it through. The start stores the ghost velocities at `xnumber + 1` for each face (j, k): k = 0 when depth-averaged, k = 2..znumber in three dimensions. A query, `kept_outlet_velocity(j, k, u, v)`, returns those stored values and reports whether that face passed water out at the start. Faces that passed nothing (a dry column, a cell turning back) keep relaxing, so a later flood can still leave there.

In 3d I use the kept value in place of the relaxation. In 2d I set the ghosts from it just before `rated_outflow2d`. The existing tests now call the start functions with false. A new test should run both dims with and without a computed start. With a computed start, each column's share of the outflow should stay at its steady value. With a laid start, the ghosts should still follow the cells.